Building the program model for the All Proc-Calls and Declares listings uses too much memory. Every reference keeps a copy of the physical line it stands on, even when the reader only needs to know who calls whom to decide which procedures need a Declare. Macro expansions also keep their own lines, although their references stand on the use's line. The goal is to lower peak memory on large programs without changing any listing's output.

Right now FileModeller::LineTextOf always copies the token's physical line into the model, without indentation. It caches by line so each line is stored once, but every file still carries all its lines. The Declare decision in RunAllCalls never reads those lines. Expansions modelled through ModelFile do the same, and their references are then reported on the use's line anyway. I'll give ModelFile and FileModeller a lineTexts flag, which defaults to true in ModelFile. When it is false, LineTextOf returns FileEvent::kNoText straight away, before the cache check. ModelOptions gains a matching LineTexts field that the builder passes through. The expansion call passes false explicitly.

I prefer a flag to stripping the texts after building, because the copies would still exist at peak. In RunAllCalls I build the decision model with LineTexts off inside its own scope, so it is freed before the listings run, and call malloc_trim under glibc. Collect should also stop keeping texts up front for kAllCalls and kDeclares. One point still needs checking: every reader of LineText must handle kNoText, including anything that might read expansion events' own text. A test should confirm that the all-calls and Declares output stays the same, and that a model built with lineTexts false has no line text on any reference.